On Windows, connecting to a device that refuses the connection does not fail quickly. The tool sits there until the whole connect time limit runs out, and only then reports the failure. On other platforms a refused connect is reported at once. Refusals happen during normal use, for example when a device is busy or not listening yet. The wait makes retries and multi-device runs slow and makes the tool look hung. A refused connect on Windows should be seen and reported as soon as the system knows about it, the same as everywhere else.

On Windows, the socket wait currently builds a vector of WSAPOLLFD entries, plus a second vector that maps each entry back to its position in the caller's array. It skips invalid handles, because WSAPoll fails on them. It then calls WSAPoll and marks an entry ready when its revents holds the requested events or POLLERR, POLLHUP or POLLNVAL. The wait for connecting, WaitWritable, counts on a refused non-blocking connect turning up as one of those errors. On many Windows versions WSAPoll never reports that refusal at all, so the wait runs to its limit. That is the slowness people see.

I'll switch to select. Winsock's select puts a failed non-blocking connect into the exception set. So I keep three fd_sets: readable, writable and failed. I add each valid handle to the sets it asks for, and always to the failed set. An entry counts as ready if its handle is in any of the three afterwards, which keeps the old rule that errors count as ready. WaitWritable will still get true, and PendingError still tells what happened. Its comment, and the header comment that mentions WSAPoll, need updating to match. Keeping WSAPoll and adding some side check for connect errors would mean a second mechanism for one case. select fixes it in one place, and the positions vector can go, because I can walk the caller's entries again and test each handle with FD_ISSET.

There are edge cases. select refuses to run when every set is empty, so when no handle is valid I sleep for the limit if it is positive and return 0, as before. A negative limit means wait forever, so I pass a null timeval in that case. Otherwise I split the milliseconds into tv_sec and tv_usec. Winsock's fd_set holds at most FD_SETSIZE handles, so I count the handles I watch and return -1 once the count goes past that, rather than write beyond the set. The first argument of select is ignored on Windows, so 0 is fine. Any result of zero or below still comes back as 0 for a timeout and -1 for an error. I also rename count_ready to readyCount in the poll version so both platforms read the same; that version keeps its behaviour.

Callers that wait on a long list should be checked against the FD_SETSIZE bound, though the tool probably watches only a handful of sockets.

A test should pin down that connecting to a refused loopback port on Windows fails well before the connect limit. It should also check that mixed read and write waits still mark the right entries ready, and that a call with no valid handles still honours its timeout.